When a user presses Ctrl-C or otherwise interrupts a command-line render, the plug-in keeps rendering until the frame finishes. Nothing tells it the job was cancelled. An interrupt should reach the running effect the same way a user's cancel in a host does, so the render stops promptly.

Right now the effect host has only one way to report a cancel on progress and abort polls. That is the test hook cancelAfterProgressPolls, which counts down cancelAfter_ and then sets the shared cancelled state. An interrupt flag raised by a signal handler or another thread has no path into those polls. The render job installs an interrupt handler that probably yields a std::atomic<bool>, and it needs a way to pass that flag to the host. I'll give the host a non-owning pointer to a const atomic<bool> through setCancelSignal. Both abort and progress will check it and, when it is raised, mark the state cancelled. After that they answer PF_Interrupt_CANCEL exactly as for a real cancel.

I use a pointer rather than a copied bool because the flag changes after setup. A null pointer keeps the current behaviour. The flag has to outlive the host, and the handler's static storage probably guarantees that. Once set, cancelled stays set even if the flag clears again. A test should raise the atomic in the middle of a render and check that both the progress and abort polls return PF_Interrupt_CANCEL.